Two statements in this sampling and color-conversion code are wrapped by hand in a way that no longer matches the project's formatter. Running the formatter produces a different layout, which adds noise to later reviews. Reformat them to match, with no change in behavior.

Two spots are wrapped in a way the formatter would not choose. In SamplesOf, the ekMultisample8 case breaks its Positions call so that the eight offset pairs sit on their own continuation line. The other four-sample case fits on one line. In FromLinear, the ternary that picks between the linear segment (ALinear * 12.92) and the power curve is aligned under the question mark, not wrapped after the equals sign. These layouts probably date from an older or narrower column limit. Whoever next runs the formatter will pick up unrelated whitespace churn.

I am only moving tokens. The Positions call goes onto one line, which suggests the column limit now allows it. The ternary breaks after the assignment and continues on one indented line. I keep the sample coordinates, the 0.0031308 threshold, the exponent and the scaling by 255 exactly as they are. No test changes are needed, but the existing tests on multisample positions and the sRGB round-trip should still pass. Other files may get the same formatting pass.